When one of the grid files cannot be read, the scene setup still counts it. It keeps its default lower-left corner of (0, 0), which pulls the scene origin toward zero. If it is the first grid, it also becomes the base grid, and its cell size of 0 shrinks the window to nothing. Grids that hold no cells should be left out of both the origin and the base-grid choice. The base grid should then be the first grid that does have cells. Each skipped grid should be named on the console so the user knows why it does not show.

Right now computeSceneOrigin resets sceneOriginX and sceneOriginY to DBL_MAX. It then feeds every grid's xll and yll to takeCorner. It unconditionally makes gridLayers[0] the base, copying its cellSize into baseCellSize and setting baseGridIndex to 0. It never resets baseCellSize or baseGridIndex. A grid that failed to load still sits in gridLayers with cell size 0 and corner (0, 0), so it both skews the origin and can become a zero-sized base. The stale base values are a second problem. If the function runs again on a scene with no usable grid, the old base would survive.

I will decide per grid whether it has cells. The test is a null values pointer or a width or height of zero or less. Such grids are skipped entirely, with a printf naming grid.path followed by a flush. The base becomes the first grid that passes, found by checking baseGridIndex == -1 rather than i == 0. I considered keeping the old index-0 rule and only skipping corners, but that still leaves a broken first grid as the base. I also considered testing cellSize == 0. That misses the case of a grid with a real cell size and no array, such as one whose corner reads (-50, -50). Checking the data itself covers both. At the top of the function I reset baseCellSize to 0 and baseGridIndex to -1, so "no usable grid" has a defined result.

The header comment for computeSceneOrigin needs to say that the base is the first grid with cells, give the 0 and -1 fallback, and note the console message. Callers that read baseGridIndex should probably be checked to see whether they cope with -1. I have not verified that.

In the tests, I will switch the existing origin test to the makeGrid helper from the test support header. A new test will put an unread grid, an empty grid with corner (-50, -50), and two real grids in the scene. It should pin down the exact captured stdout lines for bad.tif and empty.tif, an origin of (400, 900) that ignores the negative corner, and a base cell size of 2 at index 2. It should then erase the real grids and rerun, checking that sceneOriginX returns to DBL_MAX and the base resets to 0 and -1. That proves the reset works. The empty-scene test should gain the same base checks.